The view state that the renderer reads mixes two kinds of data. One kind is the view itself: zoom and scroll positions. The other is per-paint switches such as handBtn, noendpunkte, paintforexport, donotreallypaint and donotpaintnow. Callers flip those switches on a shared, mutable ViewState and then put them back. The state is also re-read from the widgets at every use, so nothing owns it.

The view should hold only zoom and scroll. It should be the single place the controls show and update. Each render should say explicitly what it wants: the hand tool down, marks hidden, or the whole image for export. This makes repaint behaviour predictable and testable without save-and-restore tricks.

Today ViewCommands::view() copies the zoom spin box, both scroll bars and the hand button into a mutable ViewState and hands back a reference. Anyone holding that reference can set handBtn, noendpunkte, paintforexport or donotreallypaint before painting. renderWithoutShowing is an example: it saves donotreallypaint, sets it, calls PaintBox1Paint and restores it. The renderer tests follow the same pattern, setting view.handBtn or view.noendpunkte directly. So the view and the instructions for a single paint are tangled in one object, and any stray flag leaks into later repaints.

I want ViewState to carry only zoom and scroll, with ViewCommands owning it. The constructor seeds it from the controls, and each control's change handler writes its value into it. The widget is then no longer the truth; it is a display plus an input. The per-paint switches move into a small RenderPass value passed inside RenderInputs: handToolDown, withoutMarks and wholeImage. I considered keeping the flags on ViewState and exposing a const view. That fails because the flags really do change from paint to paint, while the view does not, and making them const would just bring back the copy-and-restore pattern. Export also needs the view moved to the origin. I'll make that an atOrigin() copy of the view rather than a flag the renderer interprets.

Other code has to follow. TMainForm gets a repaintPass(bool show) that builds the RenderPass, filling handToolDown from viewCommands->handToolDown(). PaintBox1Paint and renderWithoutShowing both go through it, and the donotreallypaint juggling disappears. ViewCommands loses its showScrollPositions helper and gains showView(changed), which pushes the state to the controls under signal blockers and repaints once if needed. The hand drag logic leaves ViewState and becomes its own HandDrag member. donotpaintnow goes too, so ScrollBar2Change and HandBtnClick repaint unconditionally. setScrollBar1 and setScrollBar2 are renamed setScrollX and setScrollY. Any other callers of the old flags, such as the export path, still need a look.

There are edge cases to watch. Because the controls now show the state under signal blockers, a programmatic setValue done elsewhere without going through the handlers would no longer reach the state. I'll need to check that no other code sets the bars directly. The constructor seeding matters too: without it, the first paint would use default zoom and scroll instead of what the widgets hold.

In the renderer tests, the helper takes a RenderPass with a default. The hand-tool test passes handToolDown and still expects marks hidden and handles drawn. The old noendpunkte test becomes withoutMarksHidesHandles and passes withoutMarks. The export test scrolls and zooms the view, then renders view.atOrigin() with wholeImage set. It should still get a 100 by 75 image with the picture at both corners. bufferIsReused just uses setScrollX and must still reuse the same buffer.